The menu bar has grown a drop-down menu, the first item on the bar, holding the multi-variable descriptive statistics command, and the eight direct commands now follow it. Keyboard users must still be able to reach everything. F10 should light that first item without opening it, and the arrows should move along the bar with menus closed. Down or Enter should open the drop-down menu with its first usable item lit. Esc should close it back to its lit bar item, and Enter inside it should run the item and leave the bar.

The keyboard test's press helper sends every key to QApplication::focusWidget(). That worked while the bar held only plain actions, since the bar itself had the focus. The F10 test expects F10 to land on add_entries as the first lit item, then Right to move along, then Enter to run the analysis window item. With a drop-down menu first on the bar, every step in that sequence is off by one. More importantly, once a QMenu pops up it takes the keyboard as the active popup, so keys sent to the focus widget would miss it entirely. I'm changing press to prefer QApplication::activePopupWidget() and fall back to the focus widget. That matches what a real display does and keeps the other tests unchanged.

On the production side, MenuBarKeys::enter currently calls bar_.setActiveAction(first). With a menu item first, that would open its drop-down, and the spec wants it lit but closed. QMenuBar only lights an item without opening it when the pointer passes over it. So the plan is a light() helper that sends a synthetic mouse move to the item's centre, plus an open_menu() path that lights the first visible, enabled, non-separator action. Installing an event filter on the QMenu lets Esc hide it, refocus the bar and light its item again. Enter, Return or Space on a lit leaf item hides the menu and goes through leave(), just like bar items do. One subtlety: opening a popup takes focus from the bar with Qt::PopupFocusReason. The existing FocusOut handling treats any focus loss as a click elsewhere and clears the highlight, so that reason has to be exempted. A by_keys_ flag keeps the menu filter from acting when the menu was opened with the mouse.

The test needs to pin several things. After F10, the bar's active action should be project_menu()->menuAction() and the menu should be invisible. One Right should reach add_entries, and the old Enter path now needs an extra Right. Down should open the menu with open_data_set_window lit. Esc should close it, leaving the project item active. Right then Left should move along the bar without reopening the menu. Enter on the bar item should open the menu, and a second Enter should run the data set window, close the menu, and leave the bar with no active action. Between the two halves, I close the analysis window, flush deletions, and restore the active window and focus so the second F10 starts cleanly.

Other tests that read menu_actions() or expected the data-set item on the bar itself need updating to look inside project_menu(). The MainWindow test should list "پروژه" first and check that only the first bar item carries a menu.